The command-line tool can now clean models inside archives (named directly, or met during a folder walk with -a) and can produce a texture report with --textures and --base. None of this is exercised through the program as a whole. I want end-to-end tests that pin down how archive entries are reported in plain, --json and log output, what a truncated archive does, and the texture report's output and exit codes. Separately, the existing --preserve access-time expectation cannot hold on Windows builds run under Wine, because the tool now reads a file argument's first bytes before cleaning it.

Today the CLI tests cover loose models only. The header now says a PATH that is an archive by its contents is taken as one, and with `archives` a walk also takes files named like an archive that are one by content. `runTextureReport` returns 0, exitSomeFailed or exitCannotTell, and exitCannotTell is documented as applying to --check and --textures. These are user-visible contracts, so I want them fixed by tests that go through `runProgram` rather than only through the unit tests of the pieces. For building archives I'll reuse `buildZip` from the archive tests' zip builder instead of keeping fixture files.

For archives, the first thing to pin is that a plain -r walk does not open an SDZ it meets: with no loose model, --check should return exitCannotTell. With -ra the same check should find the dirty entry and return exitSomeFailed. It should print the entry as the archive path joined to the entry name by a colon. The archive path comes from the walk, so I build the expected string with fs::path so the separator is right on Windows. When the archive is named directly, --json should carry the path as given, an "entry" field and the outcome. It should also carry an "archives" array with the archive's own outcome. The bytes on disk must change, and the log line must quote the path, a colon, then the entry. I'll add a readme entry stored with method 0 so the archive is not all models.

The failure case matters most. If I cut 30 bytes off the end, the zip no longer reads whole, and the tool must leave it byte-for-byte as it was. It should report the reason on stderr and count the archive as a failed file, so the run exits 1. A loose model given in the same run must still be cleaned, so one bad archive does not stop the others.

For the texture report I set up a small game tree. The model names texture "T", and "T00.bmp" should satisfy it, probably as a frame of T. A second bmp is unused and should be listed with its size, followed by the summary line, and the exit should be 0. Removing T00.bmp should give exit 1 and a "missing" entry in the JSON. Adding a base folder that provides "t.tga" should satisfy the name regardless of case. The base's own spare file must not show up as unused, and -q should leave only the summary. A model that is not a 3DO should make the report return exitCannotTell with the reason on stderr, since the report cannot tell whether anything is missing. Asking for --backup with --textures makes no sense because the report writes nothing, so that should be a usage error.

The second fix is in the preserve test. Deciding whether an argument is an archive means reading its first bytes before the cleaning step. Under Wine that read moves the source's access time, so the original time is gone by the time the copy is made. What still matters is that the copy carries its source's times. On _WIN32 I compare against the source's current access time, and elsewhere I keep comparing to the original time.

I'm keeping the new tests in a second scourvane::test namespace block after the anonymous one, with a short comment on what they cover.